The About box only shows which program folder is in use when it is opened from the Help menu. Anywhere else it is built, such as the screenshot tool or a test, that line is missing. The box should always say where the user's data lives, wherever it is opened, so users and support can find it.

Right now the AboutDialog constructor takes only a parent. The folder line comes from the Help menu lambda in MainWindow::BuildMenus, which reaches into about.layout() and appends a QLabel built from programFolder_. So the dialog itself doesn't know about the folder. The screenshot program builds AboutDialog(&window) and gets a box without it, and a test has no stable widget to look for. I'll give the constructor a programFolder parameter with an empty default, placed after parent so that existing calls still compile. The dialog then adds the label itself through Named with the object name "Lab程序文件夹", which matches how the other widgets are named. When the path is empty I add no label, rather than showing a bare "程序文件夹: ". The menu handler and the screenshot program then pass their folders.

The test builds the dialog with a null parent and a sample path. It finds the label by name and checks that its text ends with that path. This pins both that the label exists and that it shows the folder that was passed in.